When a serial is typed or picked in the serials dialog, the list asks the server whether that serial exists and whether it is in stock in the warehouse. Over a remote server that costs one round trip per serial. The article's key list read when the dialog opens should already say which keys are serials and which are in stock in a given warehouse, so those checks can be answered locally.

Today SeriesArticulo(articulo) returns every catalogue key of the article, lots included, as an id and a key in key order. That is enough to fill the pick list but not to judge a serial. So ListaSeries still calls SerieExiste or SerieEnExistencia for each entry, and through a server each call is a round trip. I am extending SerieArticulo with esSerie, for keys whose type is "S", and enExistencia, true when the serial has stock above 0 in the warehouse asked for. SeriesArticulo then takes that warehouse. ListaSeries gains conoce() to hold the keys in a hash. A key missing from the hash, like X-1 or X-9, is still looked up in the catalogue. Keeping that fallback rather than relying only on the hash covers keys created after the dialog opened.

In the store test I check both flags against two warehouses. Lots stay unmarked. S-1 is in stock in kAqui and S-2 in kOtro, and the other serials carry only "s". Callers of the old one-argument SeriesArticulo probably need updating. In the list test I parametrize over asking the server versus known keys, and both must give the same answers.